The main window's code is hard to read and risky to change. Its member names are cryptic (m_lvwCompanys, m_framBig, m_image1, m_tmrRealTimeCost), its handlers have names like LvwCompanys_MouseUp and MnuComps_Click, and callers pass bare menu numbers such as MnuComps_Click(4) or mnuJobs_Click(3). Nothing tells a reader which item 4 is. I want the window's members, handlers and menu item numbers to have descriptive names. The window must behave exactly as it does now. Widget object names must not change, because anything that finds a widget by its object name depends on them.

Today the constructor creates m_tmrRealTimeCost with a 1000 ms interval and connects its timeout to tmrRealTimeCost_Timer. It starts the timer once the lists are initialised, and closeEvent stops it. createControls builds an image label, a caption label and a hidden QTabWidget. It then builds three group boxes in m_framBig, each holding a ReportList stored in m_lvwCompanys, m_lvwJobs or m_lvwHours. Each list gets three connections: mouse release to the *_MouseUp handlers, column click to sortByColumn, and double-click to the menu handlers with a literal index of 4. RefreshData drives the same handlers by hand to replay the selection cascade.

The problem is naming. The member names describe the widget type, not what it holds, and the handler names describe the event, not the purpose. The menu handlers take plain ints, so MnuComps_Click(4) and mnuJobs_Click(3) can only be understood by opening the menu-building code and counting items, separators included. The numbering has gaps, and the Charges menu is shifted by one from the others, so a wrong number is easy to write and hard to spot.

The members become m_companyList, m_projectList and m_chargeList for the lists, and m_companyRows, m_projectRows and m_chargeRows for the models. The rest become m_frames, m_tabs, m_logo, m_title and m_watchTimer. The handlers become onCompanyListReleased, onProjectListReleased, onChargeListReleased and onWatchTick, and the menu handlers become onFileMenu through onHelpMenu.

For the indices I add plain enums inside the class, one per menu, with values equal to the current array positions. CompanyEdit, ProjectEdit and ChargeEdit are all 4, so the double-click wiring stays the same. CompanyAdd and ProjectAdd are 3, matching the "add one now?" callbacks in the loaders. I also add a Style enum for the 0/1 screen style, typed short to match ScreenStyle().

I choose unscoped enums over enum class on purpose. The handlers keep taking int, and the menu-building code probably passes array indices straight through. Unscoped enumerators convert implicitly, so nothing else needs casts.

The main edge case is object names. Strings like "tmrRealTimeCost", "Image1", "Label1", "TabS1", "framBig_%1", "LvwCompanys", "LvwJobs" and "lvwHours" stay exactly as they are, even though the members no longer match them. Settings, style sheets or tests may look widgets up by these strings, and that needs a look before anyone touches them. The header comment for onWatchTick still mentions tmrRealTimeCost, which is accurate for the object name. I also leave InitLvwCompanys and the other Init functions alone for now.

Every other file that touches these members or handlers has to follow. That includes the header, the list-loading code (LoadCompanies, LoadProjects, LoadHours), and the menu handler file, which gets the named cases and EditorBase::AddMode in place of 0. The handler file also needs ListModels.h included. Anything else that calls the old names, such as the menu construction, probably needs the same sweep, and the build will point out whatever I miss.

Tests should confirm that nothing changed in behaviour. The widgets must still be found under their old object names. The watch timer must run at 1000 ms after construction and stop on close. A double-click on each list must open its editor in edit mode, and an empty company list must still offer to add one. RefreshData must reselect the previously selected company and project. Finally, a test should pin every enum value to the index of its menu item's object name, so that a future menu reshuffle breaks a test rather than silently opening the wrong dialog.